Brace-initialised string arrays and long declarations across the codebase are formatted inconsistently. Some continuation lines are aligned under the opening brace or parenthesis. Others are packed into hand-padded columns. In this header, the authority and availability name and key tables each use a different layout. These wrapped literals should all follow one continuation-indent style, the one the formatter produces. Once they do, the tables read the same way, a reformat stops churning these lines, and real edits stand out in review.

The header declares kCommandAuthorityNames, kCommandAuthorityKeys, kCommandAvailabilityNames and kCommandAvailabilityKeys as inline constexpr std::array<std::string_view, N> tables, and name() indexes the two name tables by the enum values. The authority keys sit two per line in padded columns. The availability names are aligned far to the right under the opening brace. The availability keys break after the brace. Nothing is wrong with the contents. The layouts are simply three different styles, and they probably come from column alignment of brace lists and arguments that the formatter configuration no longer asks for.

I want the formatter output here rather than hand-tuned columns, so the file stays stable under the tool. When a short list fits after one break, the line breaks after the opening brace. When a long list doesn't, the first string stays on the declaration line and the rest continue at one fixed indent. The same pattern recurs in other files: function parameter lists, the watch-field and setting-name tables, and a structured binding. Those should be reformatted in the same sweep, probably by running the formatter over the whole tree rather than patching by hand.

The main risk is an accidental content change. No string may be dropped, reordered or retyped, because the order is the enum index and the key strings are catalogue lookups. The array sizes 6 and 4 and the enum_variant_count values stay as they are. A test should pin down that each name() and key lookup still returns the expected string for every variant, and that each table's length matches enum_variant_count. A formatter check in CI would keep the layout from drifting again.